When a drag of cards loses its mouse capture to another window, or the next press lands on a different region, the cards stay in hand. Any capture the other window took can also be released by mistake. The drag should end as if released where the cards are, and a capture taken by another window should stay with it.

Today CardRegion::BeginDrag handles a lost release by itself. If the region is still dragging, it calls EndDrag at the cards' current spot. That only covers a new press on the same region. The window cannot end a drag from outside when the capture changes hands or when a press hits another region, so I want a small public LetGo that runs that same EndDrag path. BeginDrag will call it, and so will the window's handling of a capture change and of a new press. EndDrag always calls ReleaseCapture, which would take the capture from whatever window now holds it.

So EndDrag should release only when GetCapture() still returns our window handle. It should also clear dragging first. That way, when the capture change fires during our own release, it finds no drag in progress. LetGo does nothing when there is no drag. A test should cover three cases: capture taken over a region that accepts the cards, capture taken over bare table, and a press on another region. Each one should end the drag as a drop or a slide home, and where another window took the capture it should keep it.